The server's data folder is resolved against the folder of the ini file no matter where the path came from. Typing `--data dados` on the command line therefore points somewhere other than the shell's current directory, which is not what anyone expects from a command-line path. A relative `--data` should be taken from the current directory, as with any other program. A `data` key written in the ini file should still be read from that file's folder, so the file means the same thing wherever the server is started from. The help text should say this.

Today ReadServerSettings merges the command line and the ini file through `sources`. It then passes whichever `data` value wins, or the default "data", to `QDir(iniFolder).absoluteFilePath`. The merge is where the problem comes from: by the time the path is resolved, the code has lost track of where the value came from. A relative `--data` ends up beside the ini file instead of under the shell's directory. Other path options in the same function, such as `database-params` (made absolute with `QFileInfo` against the current directory), already follow the current directory. So `data` is the odd one out.

I can't just switch the base folder for everyone, because a relative `data=` in the ini file has to stay tied to the file. So I'll stop reading `data` through `sources` and branch on its origin. If `parser.isSet("data")`, I resolve it with `QDir::current()`. Otherwise I resolve the ini value, or the default "data", against `iniFolder`. The command line still wins over the ini file, as before. Afterwards I run the result through `QDir::cleanPath`, so that input like `./a/../dados/` comes out as a plain `cwd/dados` without a trailing slash. An absolute path such as `/srv/quor` passes through unchanged in either branch.

The option's help text and the header comment on ReadServerSettings both need updating to describe the two rules. A test should switch into a temporary directory and check these cases:
- no setting at all gives ini-folder/data;
- a relative `--data` gives cwd/name;
- the messy `./a/../dados/` form gives the cleaned cwd/dados;
- an absolute `--data` is kept as is;
- an ini `data=dados` gives ini-folder/dados;
- when both are given, the command-line value wins and resolves from cwd.

The test should restore the previous working directory at the end.